The model-pass benchmark is steered by environment variables. EDGE switches the outline pass on, and TYPE overrides the shading type. Anyone who runs it without knowing about these gets the no-edge case, while the case we are trying to speed up is the one with the edge pass. The results also don't show which variant ran, so numbers from different runs can't be compared safely. I want the benchmark to measure both the edge and no-edge cases on each available raster path every time it runs. Each result should carry a label saying which case it is.

Right now BM_ModelPass takes one argument, the raster path, and labels itself "sse2" or "avx2". Two other knobs come from the process environment. The shading type is atoi(getenv("TYPE")) when TYPE is set and 4 otherwise. The last argument to DrawModelMeshes is 1 only if EDGE is set. A plain run therefore measures the mesh without its edge pass. That isn't the case we care about, since the work under way makes the edge-heavy path cheaper: the faster FloorDivI64, RoundToNearest in place of llround, and the single-vector GatherRun/ScatterRun shortcuts. Hidden environment state also makes a result unreproducible from its output alone.

My plan is to make the edge pass a second benchmark argument and drop the environment lookups. state.range(1) becomes a uint32_t edge that goes straight into DrawModelMeshes. The shading type is fixed at 4, the same value the code already used as its default. I prefer registered arguments over keeping the environment variables with a better default: google-benchmark then runs and reports both variants side by side in one invocation, and a --benchmark_filter can still pick out one of them. Adding TYPE as a third argument would multiply the run matrix for a knob nobody is tuning toward right now, so I'm leaving it out.

Registration uses Args with two values. Edge goes in the outer loop, {1, 0}, so the edge case is listed first for each path, and the AVX2 pair is registered only when raster::CpuHasAvx2() is true, as before. The label adds ", no edge pass" when edge is 0 and nothing when it is 1, which keeps the main case's label as short as before. Building the label needs std::string. cstdlib is no longer used once getenv and atoi are gone, so I can swap that include. The existing restore of raster::SelectPath(Auto) at the end stays as it is. I'll add a short comment over the registration that explains the two arguments.

This is a benchmark, so there's nothing to assert. What I want to confirm is that listing the benchmarks shows two entries per available path with the expected labels, and that the edge=1 run does measurably more work than edge=0. The second check shows the argument actually reaches DrawModelMeshes.